The project round-trip test still reaches the inspection's photos, attached documents and photo folder through App's separate accessors, `photos()`, `documents()` and `ctx()`, with unqualified `PhotoSlot` and `DocumentReferences` types. The inspection data now lives together in one place on App, reached through `inspection()`, and the save/load code and the other tests already read it there. This test should do the same, so that it keeps compiling and goes on checking the same round trip: photos, document paths and the project folder survive a save and a reopen from the menu or the command line.

Today this test builds its `Observed` snapshot by walking `app.photos()` as `PhotoSlot` values and reading `app.documents()` as a `DocumentReferences`. `answerEverything` writes attachments into `app.documents()`. The round-trip test takes the project folder from `ctx().PhotoFolder` and compares `documents().Entwaesserungsplan` against a path inside it. All of these assume App exposes each piece of inspection state on its own.

That assumption no longer holds. The save code reads `app.inspection().photos`, `.documents` and `.context`, and `app.inspection().project.path` replaces `projectState().path`. The types are now `inspection::PhotoSlot` and `inspection::DocumentReferences`. So this test has to follow that structure. I could add forwarding accessors on App to keep the old calls working, but that would keep two ways to reach the same data, and the save code and the sibling tests have already dropped the old ones. Moving the test over directly is simpler and matches the rest.

None of the assertions change. The photo names, the 12-character SHA1 prefixes, the document file names, the expectation that `Entwaesserungsplan` sits in `PhotoFolder + "Mensa.fai"`, and the later `QFileInfo(...).path()` check after reopening all stay as they are. Only the path used to reach the data changes. One thing to watch is that `docs` in `answerEverything` stays a non-const reference, so writes to `Pruefprotokoll[0][1]`, `Pruefprotokoll[2][0]` and `Zulaufleitung[9]` land in the app's real state rather than in a copy. Another is that the `folder` string is built once, before the fresh program starts. The final comparison after `home.start()` reads the new app's `inspection().documents`, and that path still has to equal that earlier folder. This is probably right because the photo folder comes from the same home. The longer `EXPECT_EQ` line needs wrapping to keep the formatting.

The test keeps pinning down the same behaviour. Every answered window, every photo's bytes and every attached document must come back equal in both fresh programs. Attached documents must be copied into the project's photo folder. That way the refactor is checked by an unchanged test: if it still passes, the inspection data is shown to move with the project.